When a bond or bridge is changed or deleted, its member ports are found by checking each candidate profile's connection.master against the controller's profile name or UUID. NetworkManager also lets connection.master name the controller's interface, and that interface need not match the profile name. Ports that refer to their controller that way are missed today: a bond delete leaves them behind, and a member change miscounts them. Port discovery should recognise every identity a port's master can name: the controller profile's name, its UUID and its interface. The existing call order and run modes in the test fixtures should be updated to match.

Today ports_of takes the identities the caller already knows, such as a UUID and a profile name like "u-1" and "bond0". It lists candidate profiles with the fields the PortSearch asks for, such as NAME,TYPE, keeps the accepted types, and asks each one for connection.master. A port counts as a member only if its master string equals one of those known identities. The weak point is that connection.master may hold the controller's interface name. For a bond profile named "Uplink Bond" on interface bond0, a port whose master is "bond0" matches only by chance, and one written against a renamed interface does not match at all.

Guessing the interface from the profile name won't do, and neither will adding one more per-profile query for each controller. I would rather take one terse listing of NAME,UUID,DEVICE,TYPE first. From it I resolve the full set of identities for any bond or bridge profile that matches what the caller passed, and only then walk the candidate ports. That costs one extra nmcli call per search, made before the port listing. It reuses the search's listing_mode so stderr handling stays the same as the existing listing. The DEVICE column is empty for an inactive controller, so an empty field must never be added as an identity. Otherwise every port with an empty master would match. Profile names that look like options, such as "-b0" or "-m", still have to go through "id" in the later per-profile queries. The listing itself carries no profile argument, so it is unaffected.

Every recorded call sequence that passes through ports_of now gains this listing. In BondChange it appears before the devices listing on the removal path and before the types listing on the addition path. In BondDelete it comes before the types listing. In ProfilesNamedLikeOptionsFollowId it sits between the type query and the types listing. BondRemoval grows from six calls to seven, so the slice of delete calls it compares starts one position later.

The tests should pin down three things. The controller listing comes first and in the listing's run mode. The per-port master queries still run in listing order and only for accepted profiles. The deletes that follow are unchanged. A further test with a port whose master names only the controller's interface would be worth adding.